Every file that expands the FFT path macro has to wrap the expansion in its own push/ignore/pop of GCC's -Wmaybe-uninitialized. The macro should handle that warning itself. Then each kernel set (portable, AVX2, AVX-512) is a single clean line, and any new path gets the same suppression without having to remember it.

Today VQ_FFT_PATH expands into the four entry points (Forward, Inverse, OverlapAdd, OverlapAddPair) plus the NAME##Path table for kernel set K. The drivers work in a stage space that is deliberately not cleared, which is probably why GCC reports -Wmaybe-uninitialized there. The portable, AVX2 and AVX-512 translation units each repeat the same pragma push/ignore/pop around their expansion. That is duplication, and any new path that forgets it will bring the warning back.

A plain #pragma can't appear inside a #define, so I'll put the push and the ignore at the start of the macro body and the pop after the table, using VQ_PRAGMA. I'm assuming VQ_PRAGMA wraps _Pragma; I should confirm it is usable at that point in the header. I'll also point the macro's comment at StageSpace so the reason for the suppression stays documented. After that, the three call sites drop their own pragmas. A build of all three paths with -Werror should stay free of warnings, and code outside the expansion should still warn normally.